When a foldable dialog takes the focus and unfolds, it covers the folded strips stacked below it in its column. Near the bottom of the frame's area it can also run past the edge. "Unfold all" gives every dialog its full size but leaves them piled on top of each other. On a scaled screen or with a large font, the default layout puts windows outside the area or on top of others. I want strips to step out of an unfolded dialog's way and return to where they were afterwards. I want "unfold all" to lay the windows out side by side, and the default placement to fit whatever area the frame really has.

Today `foldHelper` folds every foldable dialog that has no fold flag and then unfolds the focused one. It never moves any window, so the unfolded dialog simply grows over whatever strips sit under it. `unfoldAll` only keeps windows unfolded from then on and restores full sizes. The default layout hard-codes a gap of `kFoldHeight + 5` and drops the renderer settings and the clones below the view, whether or not the area has room for them there.

I want folding to move windows and to undo its own moves later. Each `ToolWindow` gets a `displaced` flag, a `home` (where the user or a layout put it) and a `placed` (where folding left it). `returnHome` sends a displaced window back home only if it still stands at `placed`. If the user dragged it since, it stays where they put it. Reading a layout should call `returnHome` first, so that a window the file leaves out goes back to the user's own position instead of keeping the folding offset. The strip gap becomes the shared constant `kStripGap`, so the layout code and the folding code stack strips the same way.

The unfolded dialog pushes the strips below it down. Where the area ends, the strips and the dialog shift up together so the dialog stays inside. If the column simply cannot hold them all, I raise the strips over the dialog rather than hide them. For the side-by-side arrangement I keep the windows in the order they stand, left to right and then top to bottom. A window starts a new column when it stood right of the previous one or when the column is full. If the columns overflow the room, each window takes the first free place. When no free place is left, a window goes where it covers the least of the others, and covering their caption rows counts first, since a hidden caption leaves a window that cannot be dragged.

Two pure helpers, `freePlace` and `arrangeSideBySide`, deserve direct tests. `freePlace` should return the leftmost-then-topmost free spot and nothing when the room is full. `arrangeSideBySide` should keep sizes, follow the column order, and fall back cleanly in a tiny room. Editor-level tests should pin down that a user-moved window is not sent home, and that the default layout stays inside a small area.